The simulator-driven dialog tests all mark their position in the stream of commands received by the simulated processor the same way: they copy the current size of the whole received list before an action, then ask for what arrived after it. This spells out the mechanism at every call site and ties each test to how the received log is stored. We want one short, uniform way to say "mark now" across the VGA, EDID, keyer, crop, task, switcher and other test suites, so the tests read as intent and the log can change without editing every test.

Today each test takes its mark by calling Received().size() and passing that index to ReceivedOf, ReceivedAfter or NothingOf. In this VGA test that happens four times: before pressing the VGA tile, before Auto Adjust, before typing the H Position, and before typing the Red Gain once the password unlocks the converter. The same idiom repeats through the other simulator suites. It works because the index is an offset into the full list, but every test has to know that the mark is a list size. If the fixture ever trims or rebuilds that list, every site would have to change.

I'll give the shared fixture, probably test::SimConsoleTest, a Mark() helper that returns the current position, and replace each Received().size() mark with it. Mark() still returns std::size_t, so the const and non-const locals keep their types, and reassigning mark for a later step works as before. I won't fold the mark into ReceivedOf itself, for example by having it remember the last action. Some tests need more than one mark at once, such as panels after mark in the switcher test. Others reuse a mark across several actions: in the keyer test the mark set before the ON/OFF press is still used by ReceivedOf(kSetWindowState, mark, 1) after EncodeAndSend. Explicit marks keep those windows clear.

Mark() has to return exactly what Received().size() returned, so existing offsets keep their meaning. Nothing else in these tests changes behaviour, except that the task test now finds the machine time with FindValue(page, "Machine Time", shown) instead of as static text. The command counts and the expected type sequences, such as {15, 59, 59} in the switcher test, stay the same. The existing tests are what pin this down: they should pass unchanged with the new call. I should also check whether Received() is still used anywhere other than as a mark.